A change memory currently counts as "had memory" as soon as its file loads cleanly. A run that creates the file and then ends before saving still leaves the next run believing an earlier run completed. HadMemory should be true only after some run has actually saved, even if it saved nothing. Each save should also record when it happened (UTC, readable in the file), so it is visible when the memory was last written.

Right now Load sets FHadMemory to true whenever LoadRows succeeds, so a freshly created but never saved file counts the same as one a run finished with. The constructor of a first run already makes the private 0600 file, so any crash or early exit between opening and Save makes the next run wrongly think it has memory. The cleanest marker I have is the run_values table. I will have Save set a "saved-at" value with the current UTC time, using gmtime_r and the form yyyy-mm-ddThh:mm:ssZ. Load will then set HadMemory only when that key is present. A separate schema flag or a check on row counts would not work, because an empty save has no rows and still has to count. The timestamp is also useful to anyone who opens the file with sqlite3.

The header comments for HadMemory and Save need to describe the new meaning. The tests should check three things. A reopen before any save reports no memory. A reopen after an empty Save reports memory and the saved-at value matches the expected pattern. The plain sqlite3 dump of run_values now also contains the saved-at row; its value cannot be fixed in the test, so the test reads it back through Value instead.